The shared test helpers for the command-line tests, and the neighbouring sources and tests, do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers such as `protected:` sit flush left in some classes, one-line `case` labels are packed with their returns, and include order differs from file to file. I want these files to match one formatter style so they read alike. A run of the formatter over them should then report no differences, and review diffs should carry only real edits. No behaviour should change.

The helpers in this header — `Decode`, `InkOfFile`, `Listing` and the `CliTest` fixture — work correctly. The trouble is that a few statements are too wide: the `EXPECT_TRUE(...) << image.GetLastError()` lines, the one-line range-for in `Listing`, and the `FreshFolder(...)` call in `SetUp`. Also, `protected:` sits at column zero. Other files break the same rules. Switch statements put each `case` and its `return` on one line, and the `#include <gtest/gtest.h>` and `<fcntl.h>` lines are out of alphabetical order. The cause is plain: these lines do not match the output of the formatter the project uses.

I want the formatter to do the work rather than hand-wrapping a few lines. Hand-wrapping would drift again, and only the tool's own output keeps a check for "no changes" quiet. So I accept its choices even where they look odd. Access specifiers get a two-space indent, streamed `<<` continuations get their own line, and short switch cases are split. A brace initialiser with no trailing comma, like the TGA header bytes, ends up one element per line. I don't fight that here.

Nothing semantic moves. Every call, argument and streamed message stays the same, and reordering system headers like `fcntl.h` ahead of `gtest` is harmless. No new tests are needed. The existing CLI and batch suites should build and pass as before. The real check is that running the formatter again over these files changes nothing.